Crashes from an earlier run are not being reported as events on the next launch. The error-tracking auto-capture integration needs to read the current remote configuration. It also needs to send a crash event whose properties are already complete. Installing integrations must also tolerate a kind for which no integration can be made.

Today installIntegrations asks environment_.makeIntegration for each configured kind and falls back to makeBuiltInIntegration. It then dereferences the result immediately to check requiresSwizzling. If the environment declines a kind and there is no built-in for it, that is a null dereference. The new auto-capture tests hand out a factory that returns null for every kind except errorTrackingAutoCapture, so I have to skip a null integration rather than crash.

The auto-capture integration also needs to know whether the server allows exception autocapture. I'm adding a remoteConfig() accessor that takes setupLock_ and returns parts_->remoteConfig, or null when the SDK isn't set up. It should not hand back the whole Parts.

Alongside this, captureAssembled and a shared route() are being added in the capture file. Tests should pin down three things: a client with only the injected integration installs without crashing, remoteConfig() is null before setup, and a stored autocaptureExceptions answer is honoured.